The same "count how many following clusters are consecutive, up to a limit" loop is hand-written in several FAT and exFAT places, each with its own bound check. I want one shared definition so that hinting and reading group clusters the same way and are easier to trust.

CFatScanner::HintClusters walks the chain and grows a uint32_t count while the next entry equals first + count, stopping at kMaxHintClusters. The FAT and exFAT file readers and ExFatVolume's ReadClusters and HintClusters each repeat this loop with different bound checks: `(run + 1) * clusterBytes <= kRecoverReadBytes`, `run * size < 8 MiB`, or no cap at all. I'll add a small header in the scan directory with a helper that takes the vector, the start index and an optional maximum run length. Each caller works out its cap once, outside the loop, and the per-cluster byte arithmetic goes away.

The caps must stay exactly the same. The reader cap becomes max(1, kRecoverReadBytes / clusterBytes). The 8 MiB read cap becomes the ceiling of 8 MiB / size, because the old loop stopped only at the first length that reaches the limit. Here the cap is kMaxHintClusters, and count becomes size_t. Tests should cover a run that stops at the end of the chain, a break in the sequence, a run clipped by the cap, a cap of 1, and the case where the uncapped default returns the whole run. The result must always be at least 1 so that i keeps advancing.